The dialog code mixes naming styles. Free functions such as SetUpDialogFonts and DialogUnitsToPixelsX start with a capital letter, and members carry an m_ prefix. Both clash with the lowerCamel style used elsewhere. Callers, including this test, should use lowerCamel function names so the codebase reads consistently.

Right now the dialog header declares SetUpDialogFonts, DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogUnitsToPixels in PascalCase, and the implementation file has a helper called MulDiv. TemplateDialog's members use an m_ prefix (m_template, m_controls, m_tabStops and so on), as does FitsWidthValidator's m_edit. I'm moving the free functions to lowerCamel (setUpDialogFonts, dialogUnitsToPixelsX and so on) and giving the members descriptive names without a prefix. I'm not keeping the old names as aliases. A clean rename is simpler, and the compiler will point out every caller I miss.

This is purely a rename, so the behaviour has to stay the same. mulDiv still rounds halves away from zero, using base units 6 and 13. The callers to update include this test's initTestCase and unitsToPixels, the converter app, the screenshot tool and the timing harness. Those last ones also call applicationIcon and the regfile store helpers under lowerCamel names, so those declarations probably need a look too. The existing unitsToPixels data rows already pin the conversions, so I won't add any new test cases.